Two batch-tool test files each launch the brevane-batch executable in their own way. The output-format test builds its shell command with bare single quotes, so it breaks on any path that contains an apostrophe. Both tests should launch the tool the same way, with proper argument quoting.

Today runQuiet in the output-format test wraps the executable, the output directory and the input in plain single quotes, with no escaping. It sends everything to /dev/null, calls std::system, and returns WEXITSTATUS or -1. The end-to-end test already has a better runBatch. It escapes embedded quotes, merges stderr into stdout through popen and returns a Result with status and output. The fix is to move that helper, with its Result struct renamed BatchResult, into a shared batch_runner.h under the test namespace. runQuiet then just builds an argument vector of "--quiet", "-o", out, the "--set" pairs and the input, and returns runBatch(args).status. A second copy of the escaping in runQuiet would only drift from the first.

The end-to-end file keeps its names by aliasing Result and runBatch, and it drops its now-unused includes. The shared header probably needs BREVANE_BATCH_EXE and the sys/wait.h macros available wherever it is included, so both test targets' include paths and definitions need a look. Output is now captured instead of discarded, which is harmless. The status mapping should stay the same: exit code on normal exit, otherwise -1. The existing format and file-name tests should pass unchanged. A path containing an apostrophe would pin down the quoting.